When old- or new-format wireless traces are converted, a MAC address counts as a node only if that node logs a line of its own. A relay that forwards packets but writes no lines, for example when only agent rows are traced, therefore shows up as no node (-1) and is wrongly flagged as foreign. MAC addresses should count as real nodes whenever they fall within the node numbers the run uses. When a time interval is converted, that decision should come from the whole trace, not just the interval. Mac/Simple header values and broadcast must still map to -1.

Today the conversion decides whether a MAC source or destination names a node by checking whether that number appears in the node field of some line. This is how the Mac/Simple header fields (ns2examples/simple_mac.tr) become -1: they hold values that no node ever logs under. The same rule also hits ordinary runs. When only agent rows are traced, the relay that passed a packet on never writes a line, yet it is the MAC transmitter of what node 3 receives. Its address 2 turns into -1, and the first such line is reported as foreign.

The rule I want is a bound, not set membership. A MAC address names a node when it is not above the largest node number the text names anywhere. That means the node field, the IP source and destination addresses, and the next-hop field. The run's header line also counts: going by the expected records, "nn:6" and "nn 7" let 5 and 6 through. Lines of positions count too, where the "M 3.0 9 (...)" line makes 9 a node. Node numbers in a simulation are dense from 0, so anything at or below the maximum is almost certainly a real node, even one that never logs. The Mac/Simple header values lie far above the node range and still fall out as -1. I could instead widen the membership set with every address field, but the relay case shows why that is not enough: node 2 appears in no field of the agent rows except the MAC header itself.

The empty header 0 of agent and router lines must stay 0. It is at or below any maximum, so the bound keeps it. Broadcast (ffffffff) stays -1 with no note. In the new format, a line with no IP part still names a node through -Ni and its MAC fields. The collection pass probably skips such lines today and has to stop doing that, because the test expects the -Ms 4 on the receive line to resolve to 4 when node 4 is named only by a send line with no -Is/-Id.

Intervals need care. The conversion sees only the lines inside the bounds, but the maximum has to come from the whole text. Otherwise the RTS exchange of wireless/dsdv_old_mac.tr between 1.5 and 2.05 would see only node 1, and its destination 2 would wrongly become -1. The maximum has to be computed in a pass over the full text before bounds are applied. Chunked multithreaded conversion needs the same global value shared across chunks, so each chunk decides the same way.

The chunk test breaks under the new rule. Its ARP reply destination b (11) is now the largest node, because 11 appears as an IP destination. I need a value above that, c (12), to keep exercising the "no node in every chunk" path. The comment in the existing test has to describe the bound rather than node-field membership.

The tests should pin down several things. The relay with agent rows only resolves to its number with no note. The header line and a position line each raise the maximum, and the first address above it (a) is noted on line 7. New-format lines without an IP part contribute to the maximum. Under three intervals of one text, a MAC address is judged against the whole text: 2 and 0 resolve even when not logged inside the interval, while 8 above the text's maximum of 3 becomes -1 and is noted at its line, 4. Each case should also give the same records when no notes are requested.